When no package is open and a scenario names a PNG that is not in the data directory or the package's directory, the loader still hands the "not found" marker to the PNG reader as if it were a file path. A missing picture should be reported as not found before any file is opened, and then fall back to the library as usual.

In `TVeltoAccessControl::LoadImage`, the PNG branch without a package calls `graphic.LoadPngFile(ResolveFile(name))` directly. `ResolveFile` returns `kNoEntry` when the file is in neither directory. Nothing checks for that, so the sentinel string goes to `LoadPngFile` as a path. The call only works out because the sentinel probably names no real file. `LoadBitmapFromFile` does compare against `kNoEntry`, but that is a string comparison the caller has to remember, and the PNG path forgot it. The root cause is that "missing" is encoded as an ordinary string.

I don't want to drop the `kNoEntry` convention everywhere. The header says commands take `ResolveFile` in that form, and changing them is a separate job. Instead I'll add a lookup that returns an optional string, `FindGameFile`, with the same search order: the data directory first, then the package's directory. `ResolveFile` stays for the commands, and it can probably be reduced to a wrapper over the new lookup; I still need to check how it is built today. Both the new `LoadPngFromDisk` helper and `LoadBitmapFromFile` switch to the optional. The disk PNG case then returns false without calling `LoadPngFile`, and the existing fallback to `library_` still follows. The header needs `<optional>` and the new declarations.

Tests should pin down these cases:
- A missing PNG with a library loaded still comes from the library.
- A missing PNG with no library returns false and never attempts a file open.
- A PNG present on disk still loads.
- Bitmap loading behaves as before for both found and missing files.